The list-menus section reaches the program's shared state through its host. Its host over the main window forwards settings, data paths, environment info and start context out of the form's state. Several other section hosts repeat the same plumbing. On top of that, the host still calls form methods that now live on the slide-show and my-show controllers. The section should get the shared state directly when it is built, and its host should only deal in window-specific matters. That keeps the host interfaces small and in line with the other sections being reworked.

Right now TForm1ListMenusHost overrides settings(), Paths(), Environment() and start(). Each one just returns a field of m_form->state(). ListMenusSection is built from that host plus m_state.session, so it only sees the settings store, paths, environment and start context by calling back through the host. The same pattern sits in the folder-tree, picture-info and external-programs hosts, which are being thinned the same way. Nothing in these accessors depends on the window. They are pure forwarding, so they belong in the section's constructor and not in a virtual interface.

I'll give ListMenusSection m_state.settings, m_state.paths, m_state.environment and m_state.start next to m_state.session in InstallListMenus. Then I'll drop those four overrides from the host. I'm passing references instead of the whole ProgramState, so the section states exactly what it uses. This matches how FolderTreeSection and PictureInfoController are being built.

EndShow and LoadMyShowClick on TForm1 are moving out to the slide-show and my-show controllers. So the host now calls m_form->slideShow()->EndShow() and m_form->myShow()->LoadMyShowClick(PresetFile).

The ListMenusHost interface and ListMenusSection's constructor have to change to match. Every call inside the section to host->settings(), Paths(), Environment() or start() needs to switch to the stored references. Any test hosts implementing ListMenusHost also need a look. A test should build the section with a fake host and real state objects, then check that menu setup still reads the settings and start context correctly. It should also check that end-show and load-my-show actions reach the controllers.